The DEM run's result counts are misleading. Every cell of every square handed on counts toward the squares written and toward each file's share, including cells the map has no writable block for. The reported squares and files should cover only what the map can actually take.

Today, when CDemSquares hands a square on, every cell with a winning source bumps that file's m_cellsWon and marks it as having fed the square. DemResultLine then reports an `applied` count that the caller passes in, with nothing tying it to the map. A square that lies wholly outside the map's writable tiles still counts as fed. Those cells never reach the map, so the numbers are off. What I need is a per-cell mask for a square: place the mesh with PlaceMesh, walk TilesUnderMesh, keep only the tiles that WritableBlock accepts for this file length, and fill each tile's RectIn rectangle. I will declare it in this header beside CopyTileToSquare, because it reuses the same placement and rect helpers.

The mask is row-major over kMeshCells in MeshGrid's order. If PlaceMesh fails, it stays all zeros. Empty rects are skipped. The sink applies it only when a map was given, and counts a square as written only if at least one kept cell has a source. A test should pin down a square that straddles a tile with no block: its cells there count for no file, and a square wholly off the map isn't written.